When the library ends the child process itself in the middle of an upgrade, with an exit code other than 0 or 1, the tool handles it like an ordinary failed call. It gives a note only when the library said nothing, and it never tells the user what state the database file and its companion files are in. That state is unknown after such an end, and it can include a renamed result file of a protected kind. The wanted outcome is that this case always counts as a failure that names how the process ended. The report should also settle the files and say where they stand. Result files named as a protected rename would name them, such as "a.VHMX" or "a2.VHMX" for "/p/a.vhm", should count as the upgrade's own results and not as strangers.

Today RunUpgrade returns 0 on exit code 0. For any other code it notes a reason only if the library wrote no messages, and it returns kExitFailed. So a code of 1, which is the call's own false, is treated like any other code, which means the library ended the process itself. In that second case the library may stop halfway through its work, and nothing afterward looks at the files. I want to split the cases with a switch. Code 1 keeps today's behaviour: a note with reason_if_silent when nothing was said, and kExitFailed. Any other code goes through program.Fail with a message that names how the process ended and adds " without a reason" only when there were no messages. The message then appends Shown(run_files.Settle()), so the user learns what became of the files.

For Settle to judge the files correctly, RunFiles has to know which new names belong to the upgrade. I add a result_name predicate parameter to RunUpgrade and pass it on to RunFiles. The caller builds it from archive_upgrade::IsProtectedResultName. That function is factored out of FinishInterruptedCommit, so both paths accept the same numbered names. Tests should check three things: exit 1 still gives kExitFailed with the silent note, another exit code reports the settled files, and a numbered protected result is recognised while a file of another kind is not.